When an import replaces a stock's existing price history, the delete of the old rows is built from its SQL text on the connection again each time it happens. It should be set up once with the import's other statements and then run as needed, like the insert.

In storeLines, the INSERT into Hist_Prices_t is prepared once as a db::Command before the loop, and each row reuses it. The replacement path is different. When choices.takeReplacement(Settings.Symbol) returns true, it calls gConn->execute with the raw DELETE string and the StockID. That pushes the SQL through the connection's generic execute every time a replacement fires. Since takeReplacement is keyed by symbol, it probably fires at most once per symbol. Still, a file can carry many symbols, and the pattern is inconsistent with the insert.

I plan to build a second db::Command next to the insert, holding the same DELETE text. In the loop it becomes deleteOld.execute with the StockID. The SQL, the bound parameter, and the order of operations stay identical: the delete still runs right before that row's insert. So behaviour should not change. A test should import a file for a symbol that already has rows, choose replacement, and check that only the new rows remain. A second test should check that non-replaced symbols keep their existing rows.